When leafsweep is started without a controlling terminal, for example from cron, it still goes ahead. It creates its hash table and runs the leaf query even though there is nowhere to draw the checklist. It should instead say plainly on standard error that it needs a terminal and exit with a failure status, before it runs any package query. Runs where only standard input or output is redirected, but a controlling terminal exists, must keep working.

Today run_leafsweep goes straight to hcreate(10000) and then to the leaf query, so a detached run has nothing to draw on and no one to answer. The check for a terminal has to come before any of that work. I will put it in a small helper, has_terminal, in run/terminal_check.h. It should ask whether the controlling terminal exists, probably by trying /dev/tty, rather than calling isatty on stdin or stdout. The pty harness already runs the program with stdin from /dev/null and keeps the pty as its controlling terminal, so an isatty test would reject runs that work today. On failure the program writes a fixed message to stderr and returns EXIT_FAILURE, and it does not call hcreate.

For tests, I will add a fixture option, stdout_to_null, that sends the child's standard output to /dev/null. I will also add start_redirected, which lets parameterized cases redirect stdin and stdout in different combinations. Each of those cases should still draw the checklist, complete a delete, and exit with 0. Another test should run the program the way cron would, calling setsid with stdin and stdout on /dev/null and stderr on a pipe. It should then check three things: exit status 1, the exact message text, and no logged tool calls.